The on-disk layouts of pages are spread through the code as raw numbers: the page type at byte 0, the marker byte 0x01, usage map rows with a kind byte then a start page or a list of bitmap pages, bitmap pages whose bits begin at byte 4, and the global usage map fixed at page 1, row 0. Each file defines its own copies. This is hard to audit and easy to get wrong. Corruption errors raised while changing usage maps also say which page is damaged only inside the message text. I want the layouts named once and shared. I also want these errors to carry the damaged page as data, so callers can report it or act on it.

The usage map writer locates a map row, checks its kind, reads inline or reference forms, and flips bits in a row or in a bitmap page. It does all of this with bare offsets: `page[r.start]` for the kind, `row + 1` for the inline start page, `1 + 4 * i` for each bitmap page pointer, `data() + 4` and `kPageSize - 4` for bitmap bits, and `image[0]`/`image[1] = 0x01` when it builds a fresh bitmap page. It also declares its own `kBitmapPageType = 0x05`, and the reader in another file has a duplicate of it. The global map is spelled `RowPointer{1, 0}` in one place and a bare `1` in three more. Nothing ties these to one another, so a layout fact lives in several heads at once.

I want each fact named in one shared place. The header bytes get names (type, marker, marker value, and the span cleared when a page is freed). The usage map row gets names (kind, start page, where inline bits begin, where the bitmap page list begins, the two kind values). Bitmap pages get the offset of their bits, and `kGlobalUsageMap` names the global row. The data page and index page code are being moved onto the same kind of definitions in parallel. There the slot count at 12, the free space at 2 and the owner at 4 become names, and the index page's private byte readers give way to shared `get16`/`get32`. In this file I keep `kInlineMap`, `kReferenceMap` and `kInlineHeader` as local aliases of the shared names. That keeps the many uses short and readable.

I could wrap row access in a small struct with accessors. But the code mixes reading from a copied row vector, from a live page pointer, and writing into both. Named offsets fit every one of those without changing any control flow. The change should be purely mechanical: the same bytes are read and written, and the loop bounds stay `kBitmapPages + 4 * i + 4 <= length`.

The second part is the errors. Every `throwCorrupt` on a usage map path becomes `throwCorruptPage`, with the page that holds the damaged row (`map.page`, `r.page` or `at.page`). This matches `checkDataPage`, which now uses `throwCorruptPage`, and the index page's `damaged`, which now attaches the page through `withPage`. The message text stays as it was, so existing expectations on wording still hold. In `locateObjectMap` the guard becomes `map.page == kGlobalUsageMap.page`, and it reports page 1, the global map's page, because that is where the clash lies. `requireBitmapPage` reports the map's page rather than the bad bitmap page. I think that is right, since the pointer in the row is what is wrong.

A few cases need care. In `freePage`, the fill that zeroed the first 4 bytes now goes to the named cleared-header length. That name must equal 4, or freed pages will look different. In `addToUsageMap`, the refill that ran from byte 1 now starts at the start-page offset, so the kind byte stays intact. In `setGlobalBit`, the row index passed to `replaceRow` must be the global map's row, 0, as before. I still need to check that the shared header defines every name used here with the old values, and that `kBitmapPageType` stays reachable from both usage map files once their local copies are gone.

For tests, I want round trips that are byte-identical for inline and reference maps: adding, removing, and converting inline to reference. Freeing a page must still clear exactly its first 4 bytes. Each corruption path should raise a corrupt error whose attached page equals the page holding the map: a missing row, a short row, an unknown kind, a non-bitmap page listed, and an object map placed on page 1. The message text should stay unchanged.